A passphrase with accented letters, such as "café" or "±×÷", set by the Windows build on a Western system cannot be opened with the same passphrase on the Linux build. Windows hashes such text as its code page 1252 bytes, while Linux offers only UTF-8 and, after a refusal, one code page 932 retry. Every form a Windows system might have hashed should be tried in turn and the form that worked named. This must also hold for in-place, stretched decryption, where a container that no form opens has to stay exactly as it was.

Today, after the first key is refused, this build makes one more try with "the other build's bytes". UTF-8 text is retried as its code page 932 bytes, and bytes that are not UTF-8 are retried as UTF-8. That fits a Japanese Windows system and nothing else. On a Western system the Windows build hashes "café" as caf followed by 0xE9, its code page 1252 bytes, and this build never produces that form. The existing test, OtherBuildsBytesOpenAfterARefusal, and its comment describe a single retry.

The platform header now describes a list of forms in the order a decryption tries them. The first form is the key's, and an encryption uses only that one. Each later form is the same text as another system would hold it, kept only when it differs from the forms before it. On Linux, UTF-8 text is followed by its code page 932 bytes and then its code page 1252 bytes. A lossy form, one that needs a '?' or a look-alike character, is left out, so "café" has no code page 932 form. I want the tests here to follow that order rather than a generic "try everything" idea, because the stderr message names the form that opened, and the order decides which name appears when several forms could match.

For the table I am adding three cases. A /PF file holding caf and 0xE9, with no byte-order mark, stands for the Windows Western build's bytes. Opening it with /P "café" should report "as its code page 1252 bytes". The signs ±×÷ are useful because both code page 932 and code page 1252 hold them with different bytes. A file in the 932 bytes should open on the second form, and a file in the 1252 bytes only on the third. That pins down both the order and that every form is tried, not just one. The wrong-passphrase check stays: exit code 3 and no output file. Only its comment changes from "one other try" to "other tries".

The in-place path worries me more. With /R and stretching via /PE, the key depends on the bytes and is stretched again for each form. It is possible that the in-place code derives a key once, or renames or overwrites the file before the check has settled. So I am adding a separate test. It seals a.txt in place with the 1252 file and /PE 5a 10, then tries "±×ø", which is close but wrong. That attempt must exit 3, leave the directory holding only a.txt.cphr and the passphrase file, and leave the container byte for byte as it was.

The same test then opens with "±×÷". It should succeed, restore a.txt to the plain text, remove the container, and name code page 1252 on stderr. To show that the key really is derived again for each form, I count the output lines that begin with "CIPHER-KEY:" and expect three: UTF-8, code page 932, then code page 1252. That only works if the build already prints such a line for every key it derives. This is probably a test-time trace, and I still need to confirm where it comes from.

Other parts have to move with this. The platform layer replaces platformPassphraseBytes and platformOtherPassphraseBytes with the list of forms. The Windows unit tests cover each ANSI code page. The Wine tests gain a locale setting so that a Western system can be exercised alongside the Japanese one. The comment on the test table also needs to say that a file without a byte-order mark stands for the Windows build's bytes, because the new cases rely on exactly that.